The frame tool's --music option takes the spectrum the show's audio layer gives at the elapsed time, with no way to match how the capture fits a track's spectrum to its loudness. A frame rendered from a track can therefore differ from the same frame in a capture. --music frames should be fitted the way the capture fits them by default. Users still need a way to get the unfitted spectrum, through a --no-fit switch.

Today FrameArguments holds the factors, an optional spectrum or music path, the format, the output path and a help flag. The header comment describes --music as the audio layer's spectrum at the elapsed time, and neither it nor frameUsage says anything about loudness. The show report is gaining --music and --no-fit with fitting on by default, so the frame tool should follow the same convention. I'll add a bool fit that defaults to true and document --no-fit both in the comment and in frameUsage. That keeps the two tools consistent, and a plain frame comes out the way the capture renders it.

The parser needs to accept --no-fit as a switch that takes no value, the way the report's parser skips the value check for it. Repeating it should probably be rejected, as the report does. I still need to check whether --no-fit should be refused alongside --factors or --spectrum, or simply ignored there, since only --music is fitted. The code that builds a frame from music then has to apply the fit when fit is set. Tests should pin down that fit defaults to true, that --no-fit clears it, that the usage text changes, and that a fitted --music frame matches the capture's frame at that time.